The end-to-end test fixture throws its results away. When a case finishes, the results files and restore logs are left in the case's scratch directory, and nothing keeps them anywhere a person or a script can find them. So the script that compares behaviour between two builds, scripts/compare-behaviour.sh, has nothing to work with. I want the results files and logs of every case, run by run, to be kept when FCL_E2E_KEEP names a directory. Each case gets its own subdirectory under it and keeps its relative layout. With the variable unset, runs should behave as they do today.

Today the fixture's constructor builds a scratch directory, top_, with source_, media_ and a results directory under it. The fixture declares no destructor of its own. A restore may drop restore.results and fclrestore.log files, some with suffixes, wherever it likes under top_, and they never leave the scratch area. I will add an override destructor to the fixture, declared in the header, that copies those files out. A destructor runs for every case, including skipped ones and those where an assertion failed, so a single hook covers everything.

There are two cheaper ways to do this, and I reject both. Copying the fixed results_ path misses logs that restores write elsewhere. Copying the whole scratch tree would drag along the source, media and destination trees, which can be large. Instead I walk top_ with a recursive_directory_iterator. I skip permission-denied entries and prune the walk at source_, media_ and dest_, and also below depth 6, since results lie only a few levels down. A file is kept only if it is regular, judged by its symlink_status so links are not followed. Its name must be exactly restore.results or begin with fclrestore.log, so rotated or suffixed logs come along too.

Each kept file goes to $FCL_E2E_KEEP/<suite>.<test>/ plus its path relative to top_. Parameterised test names contain '/', so I replace it with '-' to keep each case in one directory. Errors go through std::error_code so nothing throws inside a destructor. A failed copy is reported with EXPECT_FALSE, and the error is cleared after each entry so one bad file doesn't stop the walk. An empty or unset variable, or the absence of a current test, returns early. A test should pin down three things. With the variable set, a case's results and logs appear under its own name at the same relative path. Files inside the trees are not copied. With the variable unset, nothing is written.